The roots line-mode fuzzer's model now disagrees with the console in two ways. First, the console rejects a line that holds only control bytes, such as a lone byte below code 32 that is not a separator, with a bad-degree message. The model still calls that line blank. Second, the console skips a leading UTF-8 byte-order mark, but the model keeps it as part of the first line. The fuzzer has to follow the real rule so that it keeps catching real divergences instead of trapping on correct behaviour.

Today ModelLine returns kBlank whenever Numbers finds no number on the line. That fits an empty or whitespace-only line. It does not fit a line of non-separator control bytes: the console's line parser now remembers the column of the first token that Trim reduces to nothing, and at End it refuses such an otherwise-blank line with the bad-degree message. So when Numbers is empty, I split the case on the shared IsBlank helper. A line of separators alone stays blank, and anything else is refused. The header comment has to say the same: one output line per input line that holds a byte other than a separator, with a control-only line counted among the refusals. The any-size fuzzer gets the matching change, so both models stay aligned.

The byte-order mark is the other mismatch. The console strips one UTF-8 mark at the very start of the input, and the model should cut its lines from that same text. So CheckLineMode still hands the raw bytes to RunInMemory, but it walks lines over what WithoutByteOrderMark returns. Renaming the parameter to bytes keeps the rest of the function reading from input unchanged. A mark later in the input is still just token bytes, which fits the tokenizer's split table. An input that starts with only part of a mark keeps those bytes as a token, and the helper already leaves them in place because it only removes the full three-byte prefix.